When a run fails because the cutting laser cannot be reached, or because the Spectra-Physics source refuses to switch on its emission, the failure box shows only a bare "激光器串口通信失败" or "激光器emission 打开失败". It does not say which laser or which port. The log already names both, as "Spectra-Physics COM7" or "Innolase COM7", so the operator has to look in the log to learn where to check the cable or settings. The text thrown to the run, and so shown in the box, should name the source and its COM port in the same form the log uses.

Today the laser manager keeps the fixed message in kPortFailText and throws it unchanged from every failure point. That covers a Spectra-Physics port that does not open in SetParToLaserSpectraPhysics, a command not written whole in SendSpectraSetUp, and a "?D" that gets no answer. On the Innolase side it covers a closed port and a short write in SendInnolaseFrame, passed through ThrowUnlessExiting. The emission refusal throws its own literal "激光器emission 打开失败". The log lines are already richer because they go through PortFailText(source), which builds "激光器串口通信失败: <source> COM<m_Com>". The log knows more than the box only because the thrown message and the logged message come from different places.

The narrow fix is to throw PortFailText("Spectra-Physics") or PortFailText("Innolase") wherever kPortFailText is thrown now. The emission failure needs the same suffix on a different prefix. I could copy the string assembly for it, but it is cleaner to generalise the helper into one that takes the text and the source. PortFailText then becomes a thin wrapper over it, and the emission text moves into a named constant next to kPortFailText. Then there is one place that decides the ": <source> COM<n>" form, and the log and the box cannot drift apart. Adding a separate "which port" field to the exception type and having the run format it is an option, but CExceptionMsg carries only a message. The run's box already shows that message after "第 N 条命令(...)执行失败: ". Putting the name in the text reaches the operator with no change to the exception or the flow code.

There are a few edge cases. The reply cases must keep their split: "0", "0\r\n" and "0 \r\n" are emission refusals. An empty reply or a bare "\r\n" is a communication failure, and "1", "1\r\n" and "10\r\n" let the set-up go on. Only the text changes, not which branch a reply takes. A set-up that fails once the port is open still sends "OFF" first. The log lines for a short write keep their " 写入失败" suffix and the no-answer line keeps " 无应答". Those already used PortFailText and should read exactly as before. The Innolase path still honours the throw flag: SetParToLaser(false) must stay silent. The port number comes from m_Com, so a source configured on COM11 should show COM11, not a fixed 7.

Beyond the source file, the header comment on SetParToLaserSpectraPhysics states the exact thrown strings and needs updating to the new forms. The private helper's comment should say that the text is also what a failed set-up throws. Any callers elsewhere that compare against the bare strings probably need a look. I don't expect any outside the tests, but I should check.

In this test file every expectation on the caught message has to carry the suffix. Spectra-Physics cases get "Spectra-Physics COM7" and Innolase cases get "Innolase COM7". That covers the reply table, the missing port with either throw flag, the set point not written whole, the closed Innolase port, the Innolase frame that cannot be written, and the far end that closes after "ON" during OnWorkStart. The table gets long once the strings grow, so I'll put one case per line for readability.

A test at the flow level should pin down the whole path. Point COM11 at a path that cannot open, add the laser manager as a device module, run a work start, and expect the box to read "第 1 条命令(加工开始)执行失败: 激光器串口通信失败: Spectra-Physics COM11". The log should mention the same text. That shows the port number is taken from configuration and that the box and log agree.